On the seal registration form (C0200_ShiyoinkanTodoke), a long address and a long trade name are not printed in full. The address is cut into two rows and whatever does not fit is silently dropped. The trade name runs past its box and is clipped at x 1900. On a legal filing that means a wrong address and a truncated name. Both should appear whole, each inside its own box: the address within its two rows (y 2050–2130) and the trade name within its single box.

Right now the address goes out as two StringListOut rows at fixed boxes, 2050–2090 and 2090–2130. Any text that does not fit is left out so it cannot run into the trade name's row. The test even pins that loss down: the joined rows are only a prefix of the full address. The trade name goes through TextRectLT, so it overflows and is clipped at x 1900. The cause is the same in both cases: the font size is fixed, and the only options when text is too long are to drop it or clip it.

For the trade name, kvDrawLeftTopFit already switches to TextRectJust when the measured width is wider than the box. There is one flaw: the bottom is taken as top plus the line height, which can reach below the box's own Y2. I'll clamp it to the larger of Y1 and Y2 so the justified line never goes past its box. For the address, the better choice is to set the text smaller until it fits the two rows, not to drop the end. Shrinking probably also changes how many rows come out and where they sit, so the test should not hard-code exactly two rows at fixed positions. Whatever writes the address rows still needs a look to add that shrinking.

The test should check that there are at least two rows, and that every row keeps x 1070–1900 and stays inside y 2050–2130. It should also check that the rows joined together equal "Ostrel県Velmar市" plus the full chōiki, with nothing lost. For the trade name, it should check that the string is drawn with TextRectJust in the box 1070, 1900, 2200, 2240, not clipped with TextRectLT. I'll rename the test to say that both are kept whole.